The task detail page shows a task's title, status and other fields, but not the body of its spec. The data it reads leaves the body out. A user opening a task page should see the full spec text, including the body, without going elsewhere to find it.

TaskPage reads a TaskDetail through ReadTaskDetail and renders straight from a const reference to d->view.task. That view carries the spec without its body, probably to keep run-level listings light, so the page has no body to show. I don't want to make the shared view heavier for every caller, so the page should fetch the harness data itself. I'll copy the task and call AttachTaskHarnessData from the derived store with include_body set to true, which means including that header. If attaching fails, I fall back to the plain view task so the page still renders the basic fields instead of erroring. I need to check that AttachTaskHarnessData leaves the task untouched when it fails, and a fresh copy covers that anyway.

Later in the function, the body has to be rendered, and escaped like the other text. A test should confirm that a task with a body shows it on its page, and that a failure while attaching still gives a working page without it.